Writing exit orders for a position that is not stored in the strategy's open-positions array breaks things. Examples are a temporary or copied position record, or a strategy that has no open positions at all. The code does pointer arithmetic against the wrong array, and it may touch an unrelated entry or run a simulated exit on garbage. Exit writing should work correctly for any position passed in, whether or not it is held.

Right now WriteExitOrders computes positionIndex as position minus r->openPositions without checking that the pointer lies inside that array. At the end it clears partialExits on r->openPositions[positionIndex] whenever countedPartial is set and the index is below openCount. If the position lives elsewhere, that subtraction is meaningless. A negative result passes the `< openCount` test, so the code writes through a bad index. The position's own partialExits flag, set to 1 at the start, is never reset. ExitInSimulation does the same subtraction and hands the index to ProcessPositionExit unchecked.

I'll decide membership once, checking a non-null openPositions and the range from openPositions up to but not including openPositions + openCount. The result goes in a held flag, with an index of -1 when the position is not held. The final reset then has two branches. Held positions are re-indexed, because the simulation may have shifted the array, and the existing bound check still applies. Non-held positions reset their own flag directly. A held position whose index falls off the end after the shift stays untouched, as it does today. ExitInSimulation should simply return when the position isn't in the array. Tests should cover a stand-alone position, with partialExits back to 0 and the array unchanged, and also a null openPositions with openCount zero.